On the fingerprint page's notice view, the "Manage Fingerprint" title comes out in regular weight, even though it is meant to be bold 16-point Tahoma. The notice below it, in regular 9-point Tahoma, is correct. The title should actually draw bold so the heading stands out as it was designed to, and a test should keep it that way.

In OnInitDialog the page gives m_stcTitle a bold 16-point Tahoma font through MakePointFont with FW_BOLD, and gives m_stcNotice a plain 9-point one. The title still renders regular. The cause is that CXColorStatic decides the weight from its own bold flag and ignores the weight in the font it is handed. Since the flag was never set, SetFont drops the bold. I could change CXColorStatic to respect the font's weight, but other callers probably depend on the flag's behaviour, so that needs a look first. The smaller fix is in the page itself: call SetBold(1) on the title before SetFont. The flag has to be set before the font is applied so that the weight is taken when the font goes in.

The test builds FPProcess with the CTAP 2.1 bio flag set and shows the notice view. It then checks the title text, checks that CurrentFont is Bold at 21 pixels, and checks that the notice is Normal at 12 pixels. Font properties alone could still pass while the drawing stays thin, so the test also grabs the title and counts dark pixels (gray below 200). It then clears the bold flag, re-applies the font, and requires the bold count to be more than five-fourths of the regular count. That pins down that the title's strokes really are heavier on screen.